When a header is parsed with a parse list, the copies of FL and FD values it returns stay in the file's byte order. In big-endian files they come back byte-swapped, unlike the same values read from the full tag table. Parse-list float values should be in host order for both byte orders.

Right now `copyValue` allocates a zeroed block, copies `length` bytes and returns it. Only the branch that stores ordinary elements through `AddTag` then calls `CheckEndian` on FL and FD data. Any other caller of `copyValue`, probably including the place where wanted values are kept for the parse list, gets raw file bytes. In an explicit big-endian file, `GetDataFromParseList` therefore gives floats that disagree with `ValueD` and `ValueF` on the same tag. I want the conversion to happen inside `copyValue`, so every copy is already in host order. That is better than adding another `CheckEndian` call at each caller, which is how a gap like this one can appear. The `AddTag` branch then just uses the helper. The null-allocation case has to return early, before the memcpy and the swap. `CheckEndian` still gets `group`, so its existing handling by group is kept.

A test should build the same FD and FL elements in explicit little- and big-endian encodings. It should read them through the parse list and through `ValueD` and `ValueF`, and expect the original values both ways.